An ".xlsx" date cell written in ISO 8601 with a timezone offset, such as "2024-01-15T12:00:00+02:00", is not turned into a spreadsheet serial number today. The import keeps it as raw text, unlike the same value with "Z". Such cells should become serial numbers with the offset ignored, as openpyxl does, so imported dates stay numeric and consistent.

SpreadsheetDateSerialText already accepts "YYYY-MM-DD", date and time, bare times and the ISO 8601 forms an ".xlsx" date cell uses: a "T" separator, seconds left out or with a fraction, and a trailing "Z". Anything else comes back unchanged. A cell carrying an offset like "+02:00" or "-0530" therefore falls through to the text-itself branch, although it is a perfectly good date. I want to accept an offset after the date or time and drop it, not shift the value by it. Dropping it matches openpyxl and treats "Z" the same way, which is also dropped, since the serial number has no timezone. So "2024-01-15T12:00:00+02:00" and "2024-01-15T12:00-0530" both give 45306.5, and "2024-01-15+02" gives 45306.

The offset has to be well formed. I will accept hours alone, "HH:MM" or "HHMM". Malformed tails such as "12:00+2" and "12:00+02:" must still be returned as text. A lone "+02:00" with no date or time in front is not a date either. The tests should pin down both the accepted forms and these refusals. The header comments on the reader and on the function should say that an offset is left out.